The KP-9 source level/pan screen has several gaps against the rest of the console. Touching a source's LEVEL fader or PAN dial, by cursor, scroll, dial step or from the console-layout tab, should name it on the sub display as "KP-9 SRC<n> LEVEL" or "KP-9 SRC<n> PAN" with its value. Today that does not reliably happen. A group cell should redraw when its group is renamed or the source is reassigned. Each column should draw the meter scale pictures beside its meter. The key hint should stay readable over the unit box frame. Tests should pin all of this down.

The group cell builds its text in GetText by asking the server for the name of whatever group the control holds, every time it draws. Nothing listens to the group's name parameter, so a rename does not request a redraw while the window is open. The cell only changes when something else happens to repaint it. The fix is to give the cell a group-name listener and rebind it whenever the assignment entry changes (OnBuilt, OnChanged, Refresh), unbinding it when there is no unit or no valid group. With that, GetText reads through the listener and can be const. A test should rename group 2 while source 4's entry points at it and check both the text and the cell's pixels. It should then reassign the entry to group 5 and check that later renames of group 5 show in the cell, while renames of group 2 no longer do.

For the sub display, the focusable elements need a drawer that attaches to the cursor object. The non-focusable LEVEL fader and PAN dial in the strips need one too. The name has to carry the current source number, so it cannot be a fixed string in the layout. It is built from the "SRC" caption plus the element's name, and it follows whatever source the column is bound to after a scroll.

Testing the sub display by reading its text is fragile, so I compare pixels. The test blanks the parameter layer by drawing " " with value 0 and performs the action. It then draws a reference with a plain CLCDSubDispPrmDraw for the expected name and formatter at the parameter's current value. If the layer is unchanged by that reference draw, the screen already showed exactly that. The same helper also checks that the prm layer is the sub display's current layer. A blank layer is recorded before each step, so the AUX row, where nothing is named, can be checked to leave it untouched.

The cursor test fills 40 sources with distinct level and pan values and walks right, up, right, up into AUX, down, down and left, using raw key codes 128 to 131. After each step it expects the element now focused. A second test selects source 34 through the scroll list and expects "KP-9 SRC34 LEVEL". It then steps the value dial and checks that the value moved away from -200 and that the sub display shows the new value. On the console-layout tab, I patch CH 5's output to source 10 and find the holder in block 4 whose listener addresses that source's level or pan. I focus its cursor, step it, and expect "KP-9 SRC10 …".

The meter scale pictures need to be placed per column. I plan to describe their offsets and variants in one table inside the column, left of the meter for the plain variant and right of it for the alternate. The test can then iterate over that table. For columns 0, 9 and 15, it renders the 3-by-37 picture over the strip background off screen and compares it pixel by pixel at the column offset. It also asserts that the two variants really differ, so a swapped placement would fail.

The key hint is a script pane at 13,13 in the list. I want a test that samples the caption background at two interior corners. It should also count pen pixels on both text lines, at y 5 and 22, requiring more than 20 each. That way, if the unit box frame is drawn over the hint, the test fails. The test file also needs the mouse, sub display, formatter and meter graphics headers, plus vector.